A settings file holding device or MIDI input names in a non-Latin script, such as Cyrillic, is rejected as damaged and moved aside at startup. The user loses their audio setup every time. The framework writes every character outside ASCII as a character reference, so a normal setup can hold thousands of them, and the current cap of 256 references refuses it. Such files should be accepted. A value that would keep the framework's parser busy for a long time should still be refused, because the parser copies the text once for each reference in it.

Right now the check counts character references across the whole file, and in each value that holds XML, against maximumReferences, which is 256. That cap was set to keep the framework's parser from slow quadratic work: it copies an attribute's text once per reference, and 400,000 references in one value take about a minute. The cap assumes a real file has only a few references. That assumption breaks once the framework writes each non-ASCII letter as a reference. A Cyrillic device name costs one reference per letter, and an audioSetup block with a few long names and sixteen MIDI inputs easily goes past a thousand.

The parser's slow work grows with references times length within one attribute value, not with references across the whole file. So I plan to raise the global count to 65536 and add a per-value cost limit to the XML reader's MarkupLimits. The reader's attribute scan keeps the value's start and counts references while it scans. At the closing quote it refuses the value if references times byte length passes maximumReferenceCost, which I set to 5e8 for settings. A realistic 30 kB audioSetup with 2,000 references comes to about 6e7, well below that. Raising the global cap alone would let one pathological value through. Keeping a small global cap would keep refusing real users. The new limit defaults to the largest double, so other callers of the reader behave as before, and settingsLimits passes the new constant through. The doc comments on both classes need updating.

The tests should pin down both sides. A file saved through juce::PropertiesFile with Cyrillic device and MIDI names repeated many times must hold more than 1,000 "&#" sequences and still pass. A single value of "&amp;x" repeated 20,000 times must be refused: about 20,000 references over 120,000 bytes is 2.4e9. The existing case, a value with maximumReferences + 1 references, still has to fail.